When the repository server refuses part of a transaction (a full disk, a lost connection, a conflicting read), the session today rolls back and simply ends the transaction. A caller that catches one such error and goes on, for example by treating a failed member count as zero, can then write outside any transaction, and those writes may be stored. Instead, a refused transaction should stay open but failed. Every later read and the commit should refuse with the same text, the commit should end it, and an abort should be quiet. A connection lost anywhere in a pipeline must be reported as lost.

Right now, when the session meets a refusal, it rolls back quietly and calls ForgetTransaction, which sets m_inTransaction to false. The read-conflict case in TakeWriterSlot works this way, and so does the path a lost connection takes. From then on the link is outside any transaction. The lost-connection test in this file checks exactly that with EXPECT_FALSE(lost->IsInTransaction()). The trouble is code that catches the exception and carries on. Its next statement is no longer inside the caller's transaction, so a later write probably goes to the server on its own and is stored. Abort also throws "none is open", which punishes callers who clean up correctly after an error.

The server store makes this worse because writes are pipelined. A refused write is not reported by the statement that made it. It surfaces with whatever statement comes next, and that may be a read whose caller swallows the failure. So the failure must stick to the transaction, not to the call that happened to report it. I want the session to keep a failure text, reset in Begin. A new FailTransaction rolls back, forgets the changes and records the sentence ending in "The transaction was rolled back.", and it leaves m_inTransaction set. RequireNotFailed rethrows that text on later statements. Commit throws it and ends the transaction. Abort ends it quietly, and an abort with no open transaction becomes a no-op. I split ForgetChanges out of ForgetTransaction so a failed transaction can drop its changes and still stay open.

I could instead keep ending the transaction and make writes outside a transaction refuse. That would break legitimate autocommit use, and it would not tell the caller why. Keeping the failed state until commit gives the caller one clear message at the point where it decides.

There is an edge case with the commit. When the refusal is first reported by the commit itself, the text should be "The changes were not stored." rather than "rolled back", and the transaction is already over. So the test checks IsInTransaction before asserting the failed-until-committed behaviour. Across all three reporting points, a second session must see neither "before" nor "after" nor any hosts. To provoke the refusal on the server I plan to add a trigger that raises SQLSTATE 53100 on the attribute named "refused", which the store maps to "the disk is full".

The pipeline has a separate gap. The connection can die at any of its queries, or at the very end after every query has answered, in which case the loss arrives as one extra result. That last position is probably the one the pipeline code mishandles, and its result reading still needs a look. A test should end the backend at each of the four query positions. It should also cover position four, using a deferred constraint trigger that terminates the backend when the implicit transaction commits. Every position must yield exactly "Cannot reach the repository's locks: the connection to the server of … was lost."

Other tests have to follow the new contract. The transaction tests that asserted IsInTransaction false after a read conflict or a full disk now use a shared helper, PxExpectFailedUntilCommitted. It checks that the link is still in a transaction, that a read and the commit both refuse with the same text, and that the link is out of the transaction afterwards. The test that retries after a conflict now aborts explicitly. The "ending a transaction that is not open" test changes so that abort no longer throws. In this file, FailureOf moves up so the lost-connection test can use it too.